Editing a photo's description in the browser goes wrong in two ways. If the thumbnail cell being edited is reused for another photo, for example when the view scrolls or reorders, the keyboard stays in the caption edit and whatever is typed next ends up in the other photo's description. Separately, description edits do not reliably reach the saved list, because the list is not told that anything changed. Text typed for a photo should stay with that photo, and every real description edit, and nothing else, should count as an unsaved change so it is stored on close.

Right now `CThumbnailWindow::SetFileInfo` only swaps `m_pFileInfo`, removes the generator's pending tasks for the window and repaints. The caption edit keeps focus and keeps the old text until `OnPaint` replaces it. Each EN_CHANGE runs `OnCaptionChange`, which reads the edit and writes it straight into `m_pFileInfo->SetDescription`. So after a swap, the next keystroke writes the whole edit contents, the old photo's text plus the new character, into the new entry. Because the write bypasses the list, the list's new modified tracking never learns of it, and since the view now saves only through `StoreChanges`, the edit is probably lost.

In `SetFileInfo`, while the old entry is still current, I commit what the edit holds to that entry if the edit has focus. Then I move focus to the view, or to nothing if the view has no window, and load the new entry's description, or an empty string when the entry is NULL. I could leave the refresh to `OnPaint`, but that leaves a gap in which a keystroke still goes to the wrong place. `OnCaptionChange` has to go through `m_pView->GetFileList()->ChangeDescription` so the list marks itself modified. It falls back to the entry only when there is no list. I still need to check that `ChangeDescription` exists on `CFileInfoList` and sets `m_bModified`. Setting the text from code also raises EN_CHANGE. Once edits count as changes, that would mark the list modified by simply showing a cell, so a small helper sets the text only when it differs and does so behind a flag that `OnCaptionChange` checks. `OnPaint` should use the same helper.

A test should type into a cell's caption, swap the cell to another entry, and type again. The first entry should keep its text, the second should stay unchanged, and the edit should no longer have focus. Filling or swapping cells without typing must leave the list unmodified, while a real edit must mark it modified so it is saved on close.